On the teacher page, each post in the post list has a row, but the columns for the post's conditions are not reliably filled. These are grouping, joined class, joint classes, classwork hours, forbidden hours, daily maximum, the day's excluded subject, the subgroup, the move to another building, extended hours, placement and equipment. A user checking a teacher's posts should read every condition in its own column, in readable form: class, subject, building and equipment names, and days with hour ranges. A post without conditions should show empty cells.

The PostLists fixture builds a small school with classes 1A, 2A, 3A and 1B and subjects such as MATEMATICA, SCIENZE and INGLESE. Its existing tests cover how posts and their partner rows are ordered in the teacher's list, but nothing pins what goes into the condition columns. The forbidden-hours column needs day names to write something like "LU:1-2". The fixture never sets them, although a school that is read or created has them. So I call og_set_default_day_names in the fixture setup. Without that, the forbidden-hours text would not match what a user sees. Whether the column rendering itself needs work or only needs pinning still needs a look at the page code.

The check goes through the real page, not a formatting helper, because what matters is what the ListView holds. I set every condition on ROSSI's first post (MATEMATICA 1A) through the own part and give it one joint class, then call og_snapshot_all. Then I go to kPageProcat, select ROSSI in kTeacherListId, and read columns 8 through 19 of row 0 in kPostListId. I use strcpy for the grouping and the name fields and memset to clear forbidden_hours over kUiWeekCells before marking the first two cells, so the test needs <cstring>.

The indices are chosen to catch off-by-one mistakes. The joined class and joint class are zero-based class indices, so 2 must read "3A" and 3 must read "1B". The excluded and subgroup subjects are subject indices, so 2 must read INGLESE and 1 must read SCIENZE, not MATEMATICA. building_move 1 must name the second building, NORD, out of two defined buildings. Equipment looks one-based, with zero meaning none: gym 1 maps to gym_equipment[0] and lab 2 maps to lab_equipment[1]. They must be joined as "PALLONI MICROSCOPI" with gym first. Groupings "22" and "3" must render as "2 2-3". Numeric conditions (classwork hours, daily maximum, extended hours, placement) appear as plain numbers.

For the edge case, I check that the next row's column 8 is empty. Conditions on one post must not spill into the row below, and an unset grouping must give an empty cell. Each column's failure message includes the column number, so a wrong mapping points straight to the column that is off.